Each of the program's forms (the chooser, the new-style, old-style and SourceMod editors) keeps a global pointer to its single instance. Every form sets that pointer in its constructor and clears it in a hand-written destructor, and the same pattern is copied into every form. It is easy to forget or get wrong in one of them. I want the "set while it exists, null otherwise" rule to come from the class declaration, with no per-form bookkeeping in constructors or destructors. The global names other code uses must stay the same.

Today Tfrm_OldStyleMenu's constructor assigns frm_OldStyleMenu = this as its first statement. Its destructor clears the pointer only if it still equals this. The other forms repeat the same dance for ChooseStyleMenu, NewStyleKorvane and frm_SourceModMenu. The destructors exist only for that. The extern declaration sits after the class, so the class body cannot name the global.

My plan is a small RAII member: a GlobalReference<T> constructed from the global and this, which assigns on construction and clears on destruction. To let the member initialiser name the global, I move the forward declaration and the extern above the class, with a comment saying it is set while the form exists. I make the member the last private member. That means it is constructed after every control and destroyed before them, so the pointer is only published once the controls exist and is cleared before they are torn down. This matches today, where the constructor set the pointer as the first statement of its own body, after the controls were already built. I should check that nothing reached during control construction looks up the global. I assume GlobalReference keeps the "only if it still points at me" check the old destructor had; its implementation needs a look to confirm.

With the destructor gone, I also drop the override declaration and the assignment in the .cpp. The same edit applies to all four forms. The control bounds now go through BoundsRect(...), a conversion that changes at the same time, and the skin section setup moves to SkinLink::Link. Tests should pin down that the global is null before a form is built and equals the instance while it lives. It should be null again after destruction, and a second short-lived instance should not clear a pointer owned by another.